The window-level transfer tests are slow and cover ground that belongs to other layers. One scheduled-transfer case sits in a fixed wait to prove nothing ran yet. The filter test runs six combinations, including the "filter transfers" setting path, and has to plant a fake row in the listing to get there. The replace-prompt test runs once for each timeout action. I want this suite to check only what the window itself does: what it queues, what its filtered commands leave out, and that its prompt is asked and times out. It should run quickly and not depend on timing.

Right now, after scheduling a transfer for tomorrow, the scheduled case checks the status, the enabled flag and the start date. It then waits 1500 ms and checks that the status is still kScheduled and that neither file has appeared. Finally it cancels entry 0 and waits for the queue to empty. The filter test has six rows: download or upload, crossed with a filtered command, the FilterTransfers/EnableFiltering profile settings, or no filter. Because a filtered listing hides b.bin, the test appends a CFtpListItem for it straight into ListModel before selecting rows. The replace-prompt test has two rows, PromptAction 0 and 1, and expects "xy" or "old" as the remote content.

All three go past what the window owns. Whether a waiting schedule stays idle across queue passes is the queue's behaviour, and checking it costs a fixed sleep. The wait only shows that nothing happened within that window. Which names a mask passes, and how the FilterTransfers setting reaches the transfers, is the workers' concern. Planting a list row by hand to reach that path suggests the test is reaching through the window. Mapping each PromptAction value to overwrite or skip is also a worker decision. What belongs to the window is the GUI-thread prompt and its countdown.

For the scheduled case I drop the wait, the cancel and the empty-queue wait. Instead I check what the window put in the queue: the NameColumn of row 0 reads "new.txt" for an upload and "a.txt" for a download. That pins the window's own part with no timing involved. A shorter wait would still be a bet on timing. Because the test no longer cancels its scheduled entry, I still need to check that the per-test cleanup clears the queue before the next case. Otherwise a leftover scheduled item could leak into it.

The filter test becomes filteredCommandsLeaveOutNames, with one row per direction. It always goes through FilteredUpload or FilteredDownload and no longer writes the Filter profile keys. With those keys unset, the listing probably shows b.bin, so SelectRows can find it without the planted row, and that workaround goes away. The masks stay as they are: Mask "*" and NotMask "*.bin", since exclusions only count behind an inclusion list. The expected results are fixed. On upload, up.txt arrives with "up" and up.bin is absent. On download, the local tree holds exactly a.txt and sub/inner.txt, so sub/deep.bin has to be left out during recursion into the folder as well.

The replace-prompt test keeps one case with PromptAction 1. Timeout, EnableTimeout and MatchingFiles=Prompt stay as before. It still checks that the answerer saw a prompt starting with "確認取代檔案". Then old.txt stays "old" and fresh.txt arrives as "fresh". A comment says the prompt is asked on the GUI thread and that, left unanswered, the countdown skips the file.

Other suites get the same trimming in this pass: the progress-delegate cases leave the transfer manager tests, and the site manager tree test is narrowed. So I also drop includes that no longer have a user there. Here the tests should pin the queued name, the exact post-filter file sets, and the skip-on-timeout outcome together with the prompt text.